Generating the demo catalogue is slow, and most of the time seems to go into keeping the product search index current while the products are bulk-inserted, since every row written to the product tables fires index maintenance. The demo load should do the search indexing once, after the products are in. The search index and its upkeep triggers must end up exactly as they would after a normal load, so searching works and later edits still update the index.

createDemoCatalogue already builds reference data, then uses DeferredIndexes to hold back ordinary index creation until Generator has run, and recreates the indexes afterwards. The search index gets no such treatment. Triggers on TB_STOKSABIT and TB_STOKOEM are still live during the load, so every generated product row probably causes a separate update to TB_STOKARAMA. Building the index once at the end should be far cheaper than one update per row.

I'll follow the DeferredIndexes pattern. In the constructor, query sqlite_master for triggers whose lower-cased tbl_name is one of those two tables, ordered by rowid. Save each name and its CREATE statement, then drop them. Afterwards, one INSERT INTO TB_STOKARAMA(rowid, METIN) SELECT ID, METIN FROM VW_STOKARAMA fills the index, and the saved statements are replayed. I'll copy the trigger SQL from the schema instead of hard-coding it, so the restored triggers match whatever the schema defines. The rowid order recreates them in their original order. Trigger names are quoted in the DROP. I assume none contain a double quote, and that should be checked. I'm assuming the view produces exactly the rows the triggers would have written, with ID as the rowid. That needs confirming against the schema. If prepare fails, the code reports through fail like the rest of the file. I'll create the search object after DeferredIndexes and call search.create() after indexes.create(), so the bulk insert into the index runs once the ordinary indexes exist.

A test should generate a catalogue and check two things. First, TB_STOKARAMA holds one row per product, with the same content as a trigger-maintained load. Second, the same triggers are back in sqlite_master afterwards, which can be shown by editing a product and seeing the search index follow.